A control has no way to tell its host what colour its drawing surface should be. It cannot clear the surface to its own background, and after a resize the new surface starts in whatever the host gives it. Controls need to set a background colour and read it back, and a surface should keep that colour across resizes.

The host interface now offers font, foreColor and mousePointer accessors but nothing for the surface background. I am adding a pure virtual backColor/setBackColor pair to it. That means every host class has to override both, so this host and probably the other implementations all need the same pair. Here the getter is inline and returns m_backColor.value_or(m_ambientBackColor). setBackColor goes out of line because it does real work: it remembers the colour and clears the current surface to it. Resizing must then build the new surface in that colour.

I keep the colour as a std::optional rather than starting it at the ambient colour. "Never set" is a different state from "set to the ambient value". Until a control sets a colour, a new surface's pixels stay the host's own matter, while backColor still reports something sensible.

Tests should check four things. Setting the colour fills the existing surface. A later resize starts in that colour. An unset host reports the ambient colour. Setting the colour before any surface exists does not fail.